The direction-code and vector-math unit tests are scattered. The check that a zero vector encodes to code 0 sits at the very end of the axis-vector test, away from the other stored-code checks. The vector math checks are split across three small tests whose names only partly describe them. I want these tests regrouped so related expectations sit together and each test name says what it covers. Every existing expectation and tolerance must be kept exactly, so coverage of encodedir, decodedir, normalize, dist2line, dist2lseg, closestapproach and spinvector does not shrink.

Today the DirectionCode AxisVectors test declares the up and down vectors and checks that they encode to 8 and 12. It then decodes codes 8, 12 and 0 with tight tolerances. Only after all that does it declare a zero vector and check that encodedir gives 0 for it. The encoding of zero is really another stored code, like 8 and 12. So I will declare zero with up and down and check its encoding next to theirs. The decodes then follow as one block. Since the test now covers the axes and zero, I will rename it to StoredCodesOfTheAxesAndZero.

The vector math side has three tests: NormalizeShortcutAndZero, DistancesToLinesAndSegments and ClosestApproachAndSpin. Each is short, and together they cover the small geometric helpers. I will fold them into one test, NormalizeDistancesClosestApproachAndSpin, that runs the three sections in order. That is in line with the test consolidation going on elsewhere in the suite. In the bitmap tests, Find checking moves into the ClearBits trials. The RGBE encoding cases become a table that includes the too-bright and NaN inputs.

Merging creates one real hazard, which is names. The normalize section uses a local v, which normalize leaves as (0.6, 0, 0.8). The spin section also declares a local v set to (1, 0, 0). In one scope that is a redeclaration, and reusing the old v silently would break the spin check. So I will give the spin vector its own name, s, and update the later spinvector call and the comparison of w against it to use s. For the normalize inputs, n and z can share one declaration with v. I will also put a short comment on the normalize(n) line. Its input is {1, 0, 0.0001}, and it shows that the near-unit shortcut returns 1.000000005, which is otherwise not obvious.

One behavioural difference is worth accepting knowingly. The closestapproach check uses ASSERT_EQ on the return value of 1. In a merged test, a failure there also skips the spin checks, not just the rest of one small test. The earlier sections use only EXPECT macros, so they still report fully. I think that trade is fine because a broken closestapproach is already a loud failure. The degenerate-segment checks stay in the merged test too: dist2line and dist2lseg on a zero-length segment, expecting 34 and no division by zero.

Nothing outside this file needs to change for the regrouping, because the functions under test are untouched. The other files change in the same spirit. In the cache test the separate restores counter goes away in favour of NumRestores. The view tests build their view-type strings inline and write temporary view files through a small helper. The temp-file writer tolerates an empty buffer. None of that interacts with this file.

What the tests must still pin down is the same as before. The axis codes are 8 and 12, and the zero vector gives code 0. Decoding 8 and 12 gives the near-axis components within 1e-9 and 1e-10, and decoding 0 gives a vector summing to 0. normalize returns 5 for (3, 0, 4) and gives the expected components. The near-unit shortcut value holds, and a zero vector stays zero. The line and segment distances keep their values. closestapproach returns 1 with t[0] as expected. A quarter-turn spin about z maps x to y within 1e-12, and a zero-angle spin leaves the y component equal. I will keep every literal and tolerance exactly as it is, so any change in results comes from the code and not from the regrouping.